When a Word document is optimised, a picture that another part also shows (a header, say) must keep every pixel. That check finds the other parts' relationship parts by name, and the name rules are wrong. A header whose relationship part is spelled in capitals (a "_RELS" folder, a ".RELS" suffix) is missed, so its picture can be cut down. A stray ".rels" file outside any "_rels" folder is wrongly counted, so a picture no reader shows elsewhere stays full size. A relationship part that cannot be read should count as showing nothing. The name rules should match what readers of the package accept.

The DOCX reading test PartShownElsewhereKeepsEveryPixel already covers the cases that work today. a.png is also shown by a header through word/_rels/header1.xml.rels. b.png is also shown by a VML picture in the main part. c.png's VML copy sits in a fallback branch that mirrors its drawing. d.png is shown only by drawings. After part.Read, each picture that can't be sized must record two uses and keep the whole image, and a picture shown only by sized drawings records one. The scan that finds "other parts showing this image" walks the package's relationship parts. It probably picks them out with a plain, case-sensitive ".rels" suffix check and compares target names exactly. That is why the three new situations go wrong.

First, word/_RELS/header3.xml.RELS is a real relationship part, because part names in a package are compared without regard to ASCII case. If the scan doesn't see it, e.png looks like it is shown only by its drawing and could be cropped, even though the header still shows the full image. Second, word/header2.xml.rels ends in ".rels" but is not in a "_rels" folder directly beside its source part, so no reader treats it as relationships. Counting it would wrongly keep d.png whole and waste the size we could save. Third, a truncated relationship part such as the one cut at 60 characters for footer1 can't be parsed. It should count as showing nothing rather than stop the read or mark d.png as used.

I want one shared rule for what counts as a relationship part and one for when two part names are the same, instead of fixing the DOCX scan by itself. The PPTX notes-slide handling and the rename/UpdateRels path face the same question, and the other tests expect the same spelling rules there, including GetTargetPath working out the folder from a "_RELS" folder. Fixing the suffix check only here would leave the slide and rename paths giving different answers for the same package. The matching should fold ASCII letters only: "bildä" must not match "bildÄ", and a trailing space is a different name. An unreadable relationship part should be skipped for this purpose, not turned into an error for the whole document.

Edge cases to keep in mind: a ".rels" part in a folder below "_rels" (for example _rels/sub/x.xml.rels) is not a relationship part. Neither is a name like "my_rels". The root "_rels/.rels" still is. Both d.png distractors share rId7 with the header entries, which is harmless because each relationship part has its own Id space.

In the test I add e.png as a fifth drawing, rId5, with its capitalised header relationship part, plus the stray header2 part and the truncated footer1 part that both name d.png. The assertions then expect five uses. The unsized pattern becomes true, true, false, false, true: e.png is kept whole and recorded twice, and d.png is still recorded once. That fixes in place that capitals are honoured, that names outside "_rels" folders are ignored, and that broken relationship parts add nothing.